The indexing tests cover only finding known lattices. The file's header promises more: random positions are not indexed, bad limits are refused by name, and cancelling stops the search. Nothing checks any of that, and the symmetry groups the search relies on are untested too. The orthorhombic and monoclinic searches take seconds in a release build but minutes under the address sanitizer, which makes sanitizer runs painfully slow. I want tests for these promised behaviours and for the holohedry orders and centrings. The slow low-symmetry cases should report as skipped under the sanitizer instead of dragging the run out.

Today the suite simulates peaks for cubic, tetragonal, hexagonal, rhombohedral, orthorhombic, monoclinic and triclinic cells and checks that the right lattice is found. The header comment also claims that random positions are not indexed, that bad limits are refused by name and that cancelling stops the search. None of these has a test. Elsewhere the search now stops a volume shell once a cell would have more lines below the last peak than `kMaxIndexingLinesPerPeak` times the peaks, and it records why. The triclinic shortcut now sits before the orthorhombic search. That logic is exactly what a random-peak test should exercise.

The slow tests come first. The orthorhombic and monoclinic axial searches take minutes under the address sanitizer. A random list of 20 lines searched through every system up to 1000 Å³ will be at least as slow. I could shrink those cases, but then they would stop testing what they test in a release build. I could also rely on a runner timeout, but a timeout fails the test instead of skipping it. A small macro that calls `GTEST_SKIP()` when `__SANITIZE_ADDRESS__` is defined, and does nothing otherwise, is more honest: the result says "skipped" and gives the reason. Some compilers may signal the sanitizer differently, so whether the guard fires everywhere probably still needs a look.

For random positions, I pass `randomPeaks(20, 5)` with `maxVolume` 1000. The call must succeed, `indexed` must be false, and no solution may pass. The result must also say what was searched. That means `systems` holds all `kSystemCount` systems, `lines` is 20, `maxVolume` echoes 1000, and some note begins with "Not indexed". I use `std::any_of` with `rfind(..., 0) == 0` as the prefix check, which needs `<algorithm>`.

For bad limits, each refused option has to name its field in the error text. The cases are: a zero wavelength, `lines` one below `kMinIndexingLines`, zero tolerance, `maxVolume` at twice `kMaxIndexingVolume`, negative impurities, and a NaN zero range (hence `<cmath>`). I reset the options to defaults between cases so that each error is caused by one field only. Two more cases are refused: a peak list shorter than `kMinIndexingLines`, and one with a peak at 190° 2θ. For the second, the error should say "Peak 4", since index 3 is reported one-based.

For cancellation I use a triclinic cell, whose search reports progress several times. The callback counts calls and returns false on the third. The search must still return a result, with `complete` false, and the callback must have run exactly three times, which proves it stopped at once. Each share must also be no lower than the last and at most 1. A callback that lets the search run on after being told to stop would fail the count.

Finally, `holohedryGroup` from the groups header gets its orders pinned. Cubic P, F and I have 48, 192 and 96 operators. Tetragonal I has 32, hexagonal P 24, hexagonal R 36, rhombohedral P 12, orthorhombic C 16, monoclinic P 4 and triclinic P 2. Cubic C must be refused. `centringAllows('R', …)` must accept 1 0 1 and reject 1 0 0, per the −h+k+l ≡ 0 (mod 3) rule. These are cheap and need no skip.